When the window is scaled, every label gets shrunk or grown to its text's natural size. That is right for captions. It is wrong for the profit percentage label, which is given a place of its own so that it lines up beside the profit figure. After any scaling it loses that width and falls out of alignment. Labels built at their text's size should still follow their text, but a label with its own place should keep its scaled place like any other control.

At build time, BuiltLayout records each control's geometry in places_. When scaling, it sets each control to the scaled rectangle and then calls adjustSize() on anything that is a QLabel. That collapses every label to its sizeHint, including LabelProfitPercent, whose built size is deliberately wider than its text. Checking the label's type at scale time cannot tell the two cases apart, because both are QLabels. So I record the distinction once, at build time: a label whose built size equals its sizeHint counts as a caption sized to its text. I replace the pair with a small Place struct that holds the control, the rect and a naturalSize flag. Only controls with that flag get adjustSize(). The check has to run against the as-built layout, the same starting point that repeated scalings use.

The test in this file has the same blind spot, because it expects every QLabel to end up at its sizeHint. I change it to classify each control the way the layout does, while still at the built size, and then to expect sizeHint only for captions and the scaled rect for everything else. I also assert that LabelProfitPercent is not classified as a caption. Without that assertion, the test could pass simply because the percentage label happened to be built at its natural size, and it would never exercise the aligned-label case.